The single-line speed test dialog currently takes the whole application session object, even though it only reads the UI language and the line book. That hides its real dependencies. It also means any change to the session forces this code to rebuild, and it makes the class hard to construct in isolation. The session is being split into focused state pieces. This class should depend only on the language and line-lookup state it actually uses. It should not be able to modify that state, and its behaviour must stay exactly as it is.

Today SingleTest holds a mutable `Session&` and reaches into it in two ways. It reads `session_.lineini` to look up the record for the selected area and line in `cesuClick`. It passes the whole session to `langtext` for every bilingual string, and `session_.langindex` to `summary_.lines` when filling the dialog's summary. Nothing here writes to the session. The class is coupled to a grab-bag type only because that type happens to be where language and the line book live.

Other components (Connect, LineList, LineRotation) are moving to the narrower state types from `core/state/`. So I'll give SingleTest a `const InterfaceState&` and a `const LineState&` in place of the session. Const references fit because the class only reads. That lets the compiler enforce it, and it documents that a speed test cannot change the current line or the language. I could have kept the session and handed it the new pieces. But that would leave the header dependency and the hidden access in place, which is exactly what the split is meant to remove.

The lookups map directly: `lines_.book.line(area, line)` stands in for the lineini call, and `ui_.language` stands in for the langindex. The `langtext` overload that takes a language value is already used by the line list code, so the session overload isn't needed here. `summary_.lines` now receives `ui_.language`. I need to check that its parameter accepts the `Language` type rather than an int, or adjust it to match. The include of `core/session.h` goes. The header for SingleTest needs the same member and constructor changes. Whoever builds SingleTest, probably the main form's wiring, must pass the two state pieces instead of the session.

Behaviour should be identical. The missing-record path still shows the "Error occurred" message and returns. The `why` fallback still wins over the summary when it is non-empty. A test should construct SingleTest from bare InterfaceState and LineState values without a session. It should check that the English and Chinese titles and button text follow `ui.language`, that the summary follows the language too, and that an unknown area or line in the book produces the error message box and leaves the test button as it was.